Numbers the program formats itself, such as decimal values and file sizes, still use the operating system's decimal separator, even though the rest of the interface follows the chosen language. A user running the English module on a French system sees dates and column titles in English, yet sizes come out as "2,51". Decimal separators should follow the interface's language: a comma in French and a point in English, whatever the system locale.

Today the open-dialog test reads the separator from QLocale::system().decimalPoint() and expects FormatSettings().DecimalSeparator to equal it under both the French (no module) and English variants. That enshrines the mismatch: labels and dates follow the translation, but the separator follows the host. The cause is probably wherever FormatSettings gets its DecimalSeparator, which likely still queries the system locale rather than the locale the translation set up. That source needs a look, and it needs to be switched to the interface's locale, presumably the same one the file dialog already uses for its dates. I prefer that to patching each formatting call, because FormatFileSize and anything else that reads FormatSettings then follow automatically.

In the test I drop the system-derived expectation. Each row gets its own expected separator: "," for French/France and "." for English. A test that only checks FormatSettings could pass while the visible output is still wrong, so I also pin down one user-facing result. FormatFileSize(2570, false) should read "2,51 Ko" in French. Under English it should read "2.51 Ko". The unit text "Ko" is expected unchanged under English, so I am fixing only the separator here, not the unit. That needs TextUtils included. The comment above the test must also say that numbers take the language's separator.